At start-up the editor sets up a shared OpenGL context before the application object exists, which drags the whole GL stack (including libLLVM) into the process even when no preview is ever opened. Start-up should stay light and load GL only when it is actually needed.

Today the editor's main, the bench harness and the preview test's main all call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The main's comment justifies it by the web engine arriving later from a module. That attribute makes Qt prepare a global shared context up front, so the GL libraries get mapped at launch even for sessions that never show a preview. I drop the attribute everywhere rather than making it conditional: it has to be set before QApplication exists, at which point we cannot know whether a preview will come. The web engine then runs without it and prints a single console warning, which I accept and note in the main's comment.

The preview test should lock this in. Before any preview work, in theEngineWaitsForTheFirstPreview, it reads /proc/self/maps and checks that libLLVM is not mapped. For that check to hold, the test's own main must stop setting the attribute as well.